The loop-device enumeration tests cover an MBR disk with FAT, exFAT and NTFS partitions but nothing for APFS. A loop device holding a bare APFS container, with no partition table, is never checked end to end. We want a test proving that such a disk is listed and yields exactly one volume, typed as APFS, labelled with the container's first volume name, and sized to the whole device. The APFS scanning code is being reworked at the same time, so a real-device check is needed to catch regressions that unit fixtures might miss.

The existing loop-device test attaches an MBR image and walks whatever partitions it finds. It tolerates file systems the analysers do not recognise yet and only prints a count of them. No test puts an APFS container straight onto a loop device. The APFS container code is changing so that flushes no longer revisit every pending node on every range. That is exactly the kind of change where a whole-device enumeration could quietly lose the volume name or the type.

I am adding a second test in its own anonymous namespace, next to the MBR one, and including the support header for loop devices. It follows the same guards and skips when any of them fails: not root, no usable /dev/loop-control, no shared fixtures, or a loop device that cannot be attached. It unpacks the shared apfs-1g-sparse.img.xz image into a temporary directory and attaches it with a 512-byte sector size. I still need to look up what the third argument of the loop-device helper means before relying on it. I find the disk by matching its bsdName to the loop device's file name rather than assuming an index, because other loop devices or real disks may also be listed.

The assertions are strict on purpose. Exactly one volume must come back, since without a partition table the container covers the whole disk. Its fileSystemType must equal FILE_SYSTEM_APFS. Its label must read "APFSVOL", which is the name of the container's first volume. totalSectors must be 2097152, which is 1 GiB in 512-byte sectors. Uninit must return 0. The two-call pattern of EnumDiskDevice and EnumVolumeDevice, first with a null buffer to get the count, matches the existing test. Unlike that test, this one has no "pending" tolerance: APFS must be recognised.

Edge cases depend on the environment. A CI runner without root, or a container without loop-control, skips rather than fails. The fixture is sparse, so unpacking stays cheap. If the disk is not found, the failure message names the device. This test does not check files inside the volume. It pins down only that the reworked container scan still produces the right volume identity on a real block device.